The private member fields in this code use a trailing-underscore style (data_, capacity_, and similarly in other small helper classes). That does not match the naming convention we want for the project, where member fields carry an m_ prefix. The mismatch makes the code look inconsistent and harder to read next to the rest of the codebase. Members should be renamed to the m_ style everywhere, with no change in behaviour.

ResultBuffer is a small owning buffer. Its constructor allocates through MemAlloc when Fits allows the capacity. Grow reallocates through MemRealloc and updates the stored capacity only on success. Release hands the pointer out and clears it, and the destructor frees it. The fields data_ and capacity_ are private, so the rename to m_data and m_capacity stays inside the class: the constructor's init list, Valid, Capacity, Data, Grow, Release and the destructor. I keep the in-class initializer of m_data to nullptr so that a capacity failing Fits still leaves the buffer invalid rather than uninitialized. The local variable in Release stays named data, and it no longer clashes visually with the member.

The same convention applies to HandleUse (m_word, m_handle) and SlotGuard (m_slot). In those classes the constructors and destructors in the .cpp files need the same mechanical edits, and I must not touch the atomic memory orders while doing so. I rename consistently rather than add aliases, because the fields are private and nothing outside the classes can depend on them. It is probably worth a project-wide search for leftover trailing-underscore members to keep things uniform. No new test is needed beyond the existing build and tests passing: behaviour is unchanged, and the compiler will flag any missed reference.